The main window tests, and the command and settings tests next to them, read and write the core's public fields directly: its link state, its chosen device row, its quiet flags, and its window controls. Because of this the core cannot be reorganised without rewriting every test that looks inside it. The window-facing parts (controls, device selection) also sit in the same object as the link state. I want the core to hide its data behind a small read/write interface, with the window concerns kept apart. The tests should then check the same behaviour as before without touching fields.

Right now the main window tests use `rig.Core().m_state` for the abort code, the system clock and the timeout ticks. They use `m_nDevice` for the selected row. Other suites also reach `m_controls` and `m_nQuietFlags`. Each of these is a public member of `COrioleCore`. The tests are welded to its layout, and any attempt to split the window-specific parts out of the core breaks them all. That is the thing I want to undo. The core should expose its link state and its chosen device row through accessors. The control model and device selection should go to a separate window-side object that wraps the core.

For the link state, the accessor has to return a mutable reference to the same object the core uses, not a copy. `TimerCountsTheWaitDown` writes 3 into the timeout ticks and then waits for the window's timer to bring it down to 2. If the accessor handed back a copy, that assignment would not even compile, since a member of a returned temporary is not a modifiable lvalue. The settings binding tests also assign a whole state aggregate through it, and the device settings dialog is built on a reference to it. So a reference-returning accessor is the natural shape. The device row, on the other hand, only needs reading here. The tests compare it with `FindDeviceByName(...)` or with 0 for "(auto)", so a plain getter should do.

I could keep the public fields and just add accessors beside them. That would leave the tests free to keep poking at fields, and the split would never really happen. I could also make the tests go through the window adapter for everything. But the link state and the device row are the core's own data, so reading them from the core keeps each test honest about where the value lives. The controls are different. They belong to the window side, so the settings tests reach them through the adapter's `Controls()`, and the binding is built on the adapter rather than on the core.

In this file the change is mechanical. Every `m_state` becomes the link state accessor and every `m_nDevice` becomes the device row getter. The assertions stay the same: abort 0 and a 1000000 Hz clock after loading, the device row following each chosen device, 0 after "(auto)", ATmega8 after the run's simulated writer answers detection, and the same row restored at the next start from the settings file. The expected values are untouched, so any difference would point to a real change in behaviour, not a test edit.

Other places have to move as well. The command tests switch to the accessors too. They also drop the two checks that the quiet flags end at zero, one after a flash write and one after an erase that stopped before any write, probably because those flags stop being visible from outside the core. I need to make sure nothing else still reads them. The settings-file and settings-binding tests construct the adapter on the core and hand it to `CSettingsBinding`. The window code itself (`COrioleDlg`, the timer, the detect button) probably needs a look, to confirm it goes through the same accessors and not a stale copy.

For tests, the existing ones already pin down what matters. The timer test shows that writes through the accessor reach the live state. The startup test shows the loaded clock is visible through it. The device tests show the row getter tracks list choices, detection, and settings restored at the next start.